When I import a stock file whose columns include the optional 单价 (opening unit price), the import dialog's preview leaves that price out. I can't check the prices before committing the import, even though they will be stored. The preview should show the price as its last column, headed 单价. A row that has no price should show an empty cell there. A file without a 单价 column should look exactly as it does today, with no extra column.

Right now CImportDlg::showOutcome takes its column count straight from m_import.mapping().size(), and it takes the headings from columnHeading for each mapped column. TableImport::preview only emits the mapped table values, formatted with FieldText::listNumber for floats. The opening price is read into m_openingPrices through m_priceColumn, but it is not a mapped table column, so it never appears anywhere in the preview. The user has no way to see it before importing.

I'd rather not make the price a fake mapped column, because mapping drives what gets written and that would be risky. I'll add an accessor, hasOpeningPrice (true when m_priceColumn is at least 0). When it is true, preview appends one more text to each row: the row's price through listNumber, or an empty string when the row has none or the index falls past m_openingPrices. The dialog then widens the grid by one column and adds a literal 单价 heading after the table headings. The cell loop over columns can stay as it is, as long as each row has that many texts. Probably worth a look that nothing else consumes preview() and relies on its width.

The test should run the dialog on two files. The first has a 单价 column, with one priced row and one row where the price is blank. The second has no price column. The problems list should stay empty and the ignored label hidden, so 单价 isn't reported as an ignored column. With a price column, 单价 must be the last heading and show "12.500000" and an empty cell for the two rows. Without one, there must be no 单价 heading at all.